The UTF-8 to QString conversion is hand-written again and again across the UI code: private text_of helpers in several files, plus inline QString::fromUtf8 calls with size casts. These copies can drift apart. One shared conversion in the shell UI layer should replace them all, so every caller decodes text the same way.

TextGridModel::cellText takes the std::string_view from grid_.cell_text(row, column) and turns it into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Other places repeat the same two lines. The results window and the ternary plot each have an anonymous-namespace text_of over string_view, the analysis table model has a text_of over const std::string, and grid_commands and the diagram window call fromUtf8 inline. I'd rather not keep a private copy in each file, so I'm putting a single qt_text in shell/ui/qt_text.h. cellText becomes a one-liner that calls it.

The helper has to accept both std::string and std::string_view, because copy_selected_block and the analysis table model pass std::string. It must also keep the explicit length, so embedded or missing terminators behave as before. The ternary plot's font_of is a separate duplicate, and narrow_font from grid_view replaces it. A test should check that non-ASCII UTF-8 and empty strings still convert unchanged.